The main window today is just the face area and four pages. It has no notification-area icon, no menus, no farewell when the user exits, and nothing that announces the day's appointments as they fall due. The program should put its icon in the notification area and let the user show or hide the window from it. Where the desktop has no notification area, hiding should minimise to the task bar so the window can always be brought back. The secretary should fall asleep after inactivity and say goodbye before closing. Today's agenda should be loaded and announced at the right time. A desktop session ending must not be held up.

Right now frmArriv builds its pages and tab strip and holds the window-level state: giornoAgenda, finestraAperta and the tmrIcona inactivity countdown. It has load and wakeUp. Nothing handles tmrIcona running out, nothing intercepts closing or mouse activity, and there is no tray, no menu and no agenda timer. MainWindowServices already carries AgendaData, but the window has nothing that reads today's entries or speaks them. The behaviour the program needs lives nowhere yet.

I'll add the tray to MainWindowServices as a TrayIcon reference instead of having the window create a system tray itself. That way main owns a QtTrayIcon, and tests can hand in a fake that reports whether a notification area exists and sends clicks. The face with its pictures, eye overlays and blink timer goes into its own Face class, so the window only reacts to its pointerMoved, pressed and eyeClicked signals. I'll make the timer handlers public: tmrIconaTimer for falling asleep, Timer2Timer for the closing countdown and tick for tmrAgenda1. Tests can then drive them directly with the clock set, without waiting on real timers. The exit path is esci, which gives the farewell and then lets the Timer2 countdown unload the window. endSession skips all of that and unloads at once, so logout isn't delayed. Unloading emits unloaded. Because hiding the window or closing a box must not end the program, main has to turn off quit-on-last-window-closed, connect unloaded to the application's exit, and route commitDataRequest to endSession with a direct connection. main also has to open the data file before any window shows and pass data and tray into the services.

There are several edge cases. unload can be reached both from the countdown and from endSession, so m_unloaded must keep unloaded from being emitted twice. windowShown has to count a minimised window as not shown. hideWindow must minimise rather than hide when the tray says there is no notification area. tick may fire again while an announcement's message box is still open, and m_announcing should stop it from stacking a second announcement. closeEvent needs to go through the exit routine or hiding instead of just destroying the window. That choice probably depends on the tray, and I still need to check it against the menu actions.

Tests should pin down these points. tmrIconaTimer puts the face to sleep. Stepping Timer2Timer through the countdown ends in exactly one unloaded. endSession emits unloaded straight away, without the farewell. hideWindow with a tray that has no notification area leaves the window minimised and still visible. tick announces an entry that falls due once, and not again while its box is open. caricaOggi fills agendaOggi for the current day from the data.